The font layout code writes several one-line `if` and `for` bodies without braces. Examples are the early return in `kerningUnits`, the no-layout throw and the per-glyph checks in `penPositions`, and the loop in `lineAdvance`. This breaks the project's style rule that every control body is braced, which is probably checked by the linter. Bring this file in line so it passes style checks cleanly. Its behaviour must stay exactly the same.

Today `kerningUnits` scans `font.layout->kerning` and returns the first matching adjustment from an unbraced `if`. `penPositions` throws when `font.layout` is missing, records glyph indices when `indices` is non-null, and adds kerning only when `i + 1 < text.size()`. All three of those branches are single unbraced statements. `lineAdvance` sums `g.advance` in an unbraced `for` and divides by 20. The code is correct. The issue is style: it does not brace control bodies, and the other files touched alongside it are being moved to braces too, probably to satisfy a readability lint such as a braces-around-statements check.

I will wrap each of these bodies in braces and keep every condition, bound and expression as it is. That includes the `i + 1 < text.size()` guard, the error message text, and the `units * sizePx / kEmUnits` step. I could turn some of these into algorithms, for example `std::accumulate` in `lineAdvance` or `std::find_if` in `kerningUnits`. I will not, because the aim is only a mechanical lint fix, and a rewrite could change rounding or lookup order for no benefit. The other functions in this file, `glyphIndex` and `setLine`, are left as they are.

No new test is needed, because behaviour is unchanged. The existing layout tests, such as the ones comparing summed text-record advances with expected widths, should pass without edits. A build with the lint enabled should report nothing for this file.